The `record` method on the coverage map takes duck-typed request and response objects but has no docstring. Users can't tell which attributes it reads, what types it accepts, or why passing a `requests.Response` fails. Its help text should spell out the expected input.

`Record` declares the parameters `request`, `response` and `timestamp` (which defaults to None). Its body reads attributes from the request and response objects. Nothing in the binding tells a Python caller what those attributes are. The obvious mistake is handing it a `requests.Response` directly. That object's `elapsed` is a timedelta and its body lives in `content`, so the call is refused with no guidance. Since the struct already carries `params` as a static constexpr member, I'd add a sibling `doc` string and let the member machinery expose it as help text. That keeps the documentation beside the signature rather than in a separate stub. Whether `Member` actually picks up `doc` still needs a check.

The doc has to match what `body` really does. That covers the order attributes are read in, case-insensitive methods, header dicts or anything with `items()`, and the body conversions for None, bytes, str, bool and str(). It also covers the status code range of 0 to 65535, floats for elapsed with timedelta refused, a None response, and a timestamp that must be exactly an int or a float. I need to verify each claim against the implementation. A test could assert that `record.__doc__` mentions the timedelta refusal and the `response.request` workaround.